In the interrupted-export tests, two cases build the same encrypted, tagged archive of one large compressed entry, and each writes the whole block out separately. One case checks that no unnamed file survives a signal during extraction. The other checks that the library's hidden file is removed. If the archive's contents, size or tagging ever change, both copies have to change in the same way. I want that archive built in one place that every test in the fixture can share, so later interrupted-extraction tests can reuse it.

The `InterruptedExport` fixture has two tests that each open the same way. `SignalsDuringAnExtractionLeaveNothingOfAnUnnamedFile` and `SignalsDuringAnExtractionRemoveTheLibrarysHiddenFile` both name `large.zip.des` under `machine.dir()`. Both build a zip with one deflated entry (`method = 8`) called `large.txt` holding `LinesOfText(kLargeText)`, pass it through `EncryptPayload(..., true)`, and write it with `test::WriteBytes`. The only reason the archive is this big is so that a run can be signalled while it is still extracting. That intent lives in the surrounding test comments, not next to the construction.

I plan to add a const member on the fixture, `LargeArchive()`, that writes the archive and returns its path. I'll give it a comment saying what it is for: one entry, long enough to be caught mid-extraction. A member function is a better fit than a `SetUp` step, because the other tests in the fixture don't need this file and shouldn't pay for writing it. Both tests then replace their block with a single call.

Ordering has to stay the same. In the unnamed-file test, the archive is written before the `FileSystemMakesUnnamedFiles` check that may skip the test. I keep the call in that same place. In the hidden-file test, the archive is still built after the `ScopedEnv` that sets `LORVANTE_UNZIP_HIDDEN_FILES` and before the signal loop, so the single archive is shared across SIGTERM and SIGHUP as it is now. The helper is const, so it probably relies on `machine.dir()` being callable on a const fixture, which I should confirm while compiling. The workers test elsewhere gets a similar cleanup. No test needs new assertions: the existing tests passing unchanged is the check that the shared archive is byte-for-byte the same as before.